When the capture form first handles a single-window capture, its monitor overview is hidden. If the same form is later reused for a full-desktop capture, the overview may still be hidden and the whole wide picture may remain showing. Reusing the form for a desktop capture should bring the overview back and clip to the first monitor, as a fresh desktop capture does.

The existing test only covers one path. After a one-window capture, the monitor overview strip is hidden, the clip rectangle covers the entire 640×480 picture, and the top-left pixel shows the pattern. The form is a reusable window, though: it gets hidden, prepared again and shown again. State left over from the window capture, such as the hidden list or the full-picture clip, could leak into the next desktop capture. I want Prepare with the desktop flag to reset that state every time, and not only on a fresh form.

To pin this down I'm extending the test rather than writing a new one, because the reuse of the same instance is exactly what matters here. The steps are: hide the form, prepare a 3840×1080 pattern as a desktop capture, and show it. Then I check three things. The List is visible again. The clip rectangle is the first monitor, 0,0 to 1920,1080. A pixel at x 2000, outside that monitor, comes out kGrey instead of pattern.